The `history` command has two gaps. When the database is a shared server, no human or CSV output says which database login stored a record or when the server stored it, so two people on one server can't be told apart. A job whose program stopped before it finished never reaches the record at all, and a job that was interrupted before it connected shows "no" for the connection and a blank device, as if that were known. Wanted: `history` shows who stored each record and when. Jobs a stopped program left behind are put on record before anything is listed or pushed, and the user is told how many. Where an interrupted job's device or connection is not actually known, the output says "unknown".

Right now `HistoryRun::textTable` prints a fixed set of columns: id, time, operation, port, tag, model and outcome. An unreadable record gets the id, blanks and the unreadable word. `csvColumns` ends with the `read_` item columns, and `csvLine` ends with the items' read values. `detail` prints time, computer and OS user, then program, operation, port, device and connection. The connection field prints "yes" when connected, and otherwise "no" plus the port error. `run` builds a `RecordKeeper` and goes straight to the query. Nothing in this path looks at jobs that a crashed or killed program left unfinished.

The record already carries what the database said: `serverUser` and `insertedAt`. They just never reach the output. For the table I add a stored-by column, but only when at least one record has a non-empty `serverUser`. A local SQLite history has no logins, and an always-empty column would only waste width. I check with `std::any_of` over the records. Because the column is conditional, every row has to grow with it. Unreadable rows get an empty cell so the width computation over the rows doesn't meet a short row.

In CSV I append `stored_by` and `stored_at_utc` after the item columns. That way readers that index the older columns keep working. `csvLine` has to append the matching two cells in the same order. `insertedAt` goes through `JobRecord::timeText` only when it is valid, and is empty otherwise. Both cells go through `csvField` like the rest. In the detail view I put the stored line right after the OS user, so the OS login and the database login sit next to each other. The wording comes from a shared `StoredText::line`, so the CLI and presumably the GUI say it the same way. When it returns empty, I print nothing.

For interrupted jobs, a record with outcome `Interrupted` and not connected is one the journal rebuilt. Its "not connected" just means the journal never saw a connection. So device, when empty, and connection both read the catalogue's unknown word. A real device name is still shown. An ordinary no-connection record keeps its "no" plus port error.

For recovery, I open a `JobJournal` in the folder next to `config().sqlitePath` and take its orphans. I store each one through the keeper and remove the journal entry only when the store actually succeeded. A failed store leaves the entry for the next start, so nothing is lost. This has to run in `run` before any query or push, so the recovered jobs show up in this listing and get pushed with the rest. The count goes to stderr through `MessageId::JobsInterrupted`, and only when it is above zero. It appends to `o.err`. I should check that the push branch's no-shared-database message, which assigns `o.err`, doesn't wipe the recovery note; it probably does, so that assignment needs a look. I also need new includes for `StoredText`, `JobMessageId`, `JobJournal` and `<algorithm>`. The header needs the `recoverJournal` declaration, and the catalogue needs `StoredByColumn` and `UnknownWord`.

Tests should cover several things. A table with no server users has exactly the old columns. A mix of records, including an unreadable one, gives every row the extra cell. The CSV header ends with `stored_by` and `stored_at_utc`, and each line has as many fields as the header. An invalid `insertedAt` gives an empty field. Detail output names the stored-by login, and an interrupted, unconnected record shows unknown for device and connection. Recovery should remove entries only for stored records and return the right count.